Each picture written on its own (the snapshot, the show's screenshots, each frame of a frame-sequence part) goes through its own hand-written sequence of temporary file, PNG encode and move into place. The three copies drift apart in how they handle failures and files that appear meanwhile. I want one shared way to write a PNG atomically, with frame sequences using it too.

Today `appendVideoFrame` skips frames that `outputLocationTaken` reports, then opens a temporary with `openAtomicFile` and encodes through `writeFrame`, passing `transparent_` and `straight_`. On a null stream or a failed write it calls `failWriting`, and then `commitShared`. The snapshot and screenshot writers now share a single file-level PNG writer. That writer makes the temporary beside the target, encodes, commits only on `written`, and throws `AtomicOutputError` for file failures, with `targetExists()` set when the location was taken meanwhile. I want the frame writer on that same path. The shared writer only knows `keepAlpha`, so for transparent frames I do the additive-to-straight conversion myself first. I copy `stride * height` bytes into `straight_`, run `straightenAdditiveAlpha` on it, and hand that buffer over.

Error mapping is the delicate part. `cannotEncode` still goes to `failWriting`. A target that appeared meanwhile is most likely the same frame from another run of the same part, so I keep it silently, which is probably what `commitShared` was for. Any other `AtomicOutputError` goes to `throwOutputFailure` with the file's path. After this, `writeFrame`, `openAtomicFile` and `commitShared` may have no callers left, and that needs a look. Tests should pin down three things: an existing frame is left untouched, transparent frames come out with straight alpha, and a write failure names the file and leaves no temporary behind.